The shell test files have grown repetitive. Several define their own small helper for writing text files. The settings-file checks are split across two tests that each set up a temporary file and round-trip it, and some cases overlap with others. I want the suite slimmer and easier to read without losing what it guards. The awkward values (commas, quotes, blanks, `=`, `;`, `#`, empty) must still survive being written and read back. Mixed-case sections and keys must still resolve. Help must still open at a page, at the contents, or at search. A second instance must still hand its file to the running one.

Today this test file carries its own `WriteText`, which opens a `QFile` with an `ASSERT_TRUE` and writes a C string. The first `SettingsFile` test uses it to lay down `kHandEdited`, writes several values through `Set`, syncs, and reads them back through a fresh `SettingsFile`. A second test, `AwkwardValuesSurviveTheRoundTrip`, repeats the same setup in its own `QTemporaryDir`. It writes eight values under `TEL_NUMBERS` as `K0`…`K7` and reads them back as `tel_numbers`/`k…`, counting with an `int` that it bumps inside the loops.

Writing a file is something the shared test support can already do, so I'll include `test_files.h` and call `test::WriteFile(path.toStdString(), kHandEdited)` in place of the local helper. That leaves one way to write a fixture across the tests. The other shell test files are dropping their private wrappers in the same spirit, for example `Path`/`Write`/`Read` in the file-commands fixture.

I'd rather fold the awkward values into the hand-edited test than keep a second round trip. That test already writes through `SettingsFile`, syncs, and reopens. It already has a `TEL_NUMBERS` section spelled `Tel_Numbers` in the file. Putting the awkward keys there means they also go through the "write where the file keeps the section" path, which is a stronger check than writing into an empty file. I'll hoist the values to a file-scope `kAwkward` array and index with `std::size_t` up to `std::size(kAwkward)`, so the write loop and the read loop use the same index and can't drift apart. While I'm there, I'll also read back the `Options`/`Show Tips at Startup` value under different casing. It gets written but never read back now.

The edge cases stay as they were: a doubled comma, leading and trailing blanks, `&` and `;`, `#`, embedded double quotes, `=`, the empty string, and a path with a space, comma and dot. One thing needs a look. The test also splits the written file into lines and checks them. Eight more keys under the telephone section could upset any expectation about line positions or counts there, so I'll recheck those assertions against the new output.

Two other trims belong here. The help viewer test has two `EditorHelp` rows; I'll drop the one that falls back to `contents.html` for context 4711. The unknown-context fallback is still exercised by the `LinkHelp` row, which lands on `index.html` titled "Contents". The `SingleInstance` handover test also checks that the socket has no group or other read/write bits. That is a different concern from handing a file over, so I'll take the expectation out and rename the test to `HandsAFileToTheRunningCopy`. Whether the permission bits are pinned by some other test still needs a look.

What the merged test must pin down is this: every `kAwkward` value reads back byte-for-byte under lowercase names from a reopened `SettingsFile`; `modem`/`dtr` still gives "1" with no shadowing spelling; and the option written into a new section reads back under another casing. I also need to confirm that this test target can see `test_files.h`, and that `<string>` and `std::size` are reachable through the existing includes.